The client misreads its own command line whenever the arguments are not plain text in the current locale. A control command given with -t or --control loses or changes its non-ASCII bytes. An empty command cannot be told apart from no command at all. Config, log and redirect paths with bytes that are not valid file-name text silently turn into the name of a different file. The device password passed to USE also stays readable in the process's argument list for as long as the client runs. Commands should keep their exact bytes, unusable paths should be refused with a clear message, and USE's password should be blanked.

Today the test helper builds a char* array and hands it straight to wxCmdLineParser, and storeOptions returns a CommandLineOptions filled from parser.Found. The framework turns each argument into a wxString using the locale's conversion. In a non-UTF-8 locale, or with bytes that fit no encoding, that conversion loses information before any of our code runs. controlCommand is simply the resulting wxString. configPath, redirectFile and logTarget go through absolutePath from whatever text survived. Found reports an empty control value as given, but once we only look at the string it looks the same as a missing one, so an empty command quietly becomes no command.

The fix starts with a holder that keeps the original argv bytes and gives the parser wide strings from which the exact bytes can be recovered. storeOptions then reads the control value back to bytes with argumentBytes and keeps them as they are. The command mode, not the parser, decides whether non-UTF-8 bytes are acceptable, and it refuses them. Sending everything through FromUTF8 or forcing a UTF-8 locale would be simpler, but either would mangle exactly the bytes that the command mode needs in order to reject them honestly. A separate controlGiven flag records whether the option appeared at all, so "-t ''" remains a command.

Paths need the opposite treatment. A path must name the very bytes the user typed or be refused. I decode the recovered bytes as file-name text. When that fails, I report that option's value as no text in the file-name encoding. storeOptions therefore becomes a bool with the options and a problem string as outputs. OnCmdLineParsed prints the problem and goes through OnCmdLineError, and runClient sets LC_CTYPE from the environment, wraps argc/argv, and passes the wrapped form to wxEntry.

The same holder can blank USE's password in the real argv, because it owns those bytes. It has to do this right after parsing, before anything else. The command word is matched case-insensitively and with surrounding spaces, so " use " counts while USER and CONFIG_WRITE_STRING do not. Only the third comma field is overwritten, one 'x' per byte, so a two-byte é makes seven x's for "s\xC3\xA9cret", and any fields after it are left alone. A missing or empty password changes nothing. The command may be a separate argument after -t or joined as --control=…, and both forms have to be handled. Unrelated arguments such as -e must not be touched.

The helper in this test file needs updating to match. It should build the parser from the holder's count and wide strings, call the new storeOptions signature, and map a refused option to status 1 so tests can assert on it. The Defaults test should also check that controlGiven is false.

The tests should pin down several things. A UTF-8 command, a Latin-1 command and an empty command must each round-trip byte for byte, both after -t and after --control, with controlGiven true. The joined --control= form must keep a non-UTF-8 byte too. UTF-8 config and log paths must come back through fn_str unchanged, while a \xFF path is refused for -c, -l and -r alike. A table of password cases should show exactly what the argument list holds afterwards, checking the separate form, the joined form and the untouched neighbouring argument.